When several desks share one store, a save from one desk can stall for seconds while another connection runs a long job made of many small write units, such as a tidy-up or a rebuild of the houses. The long job keeps winning the file between its units, and the waiting save keeps losing. A save should wait only for the unit currently in progress, not for the whole job. Writers to the same store should get their turn in the order they asked. This matters because users see a frozen save at the desk.

Today `Db::writeTransaction` simply runs `BEGIN IMMEDIATE`, calls `fn()`, and commits. Contention is left to SQLite's busy handling. That handler retries after sleeps that grow, up to 100 ms per try, which gives a bad pattern. A writer that loops over short transactions commits, then at once starts the next `BEGIN IMMEDIATE`, and takes the lock again before the sleeping writer wakes. The other desk's save keeps finding the file busy and sleeping longer, so it can wait seconds. There is no fairness across connections.

I want a FIFO queue per store that writers pass through before they begin. It lives in process: a small `WriterTurns` class with a mutex, a condition variable, a list of ticket numbers and a busy flag. `take` appends a ticket and waits until the ticket is at the front and nobody holds the turn. `give` clears busy and notifies. Instances are shared per data directory through a static map of weak pointers, keyed on the absolute, lexically normalised path, so that two `Db` objects opened on the same directory share a queue. Tuning the busy timeout or handler would not help, because sleeping-retry is the source of the unfairness. The queue only orders writers in this process. Other processes still rely on SQLite's locking, so `BEGIN IMMEDIATE` stays.

Edge cases. The wait is bounded by `kBusyTimeoutMs`. On timeout the ticket is removed and the others are notified, since the head of the queue may have changed, and I throw `ServerError("database is locked")` to match what SQLite would have reported. Nested `writeTransaction` calls on the same connection must not queue behind themselves, so `Db` gets an `inTurn_` flag. Only the outermost call takes and gives the turn, and a local `turns` pointer that stays null in nested calls marks which one that is. A `qScopeGuard` releases the turn on every exit path, including exceptions from `fn`. The header needs a forward declaration of `WriterTurns` plus the `turns_` and `inTurn_` members. The class stays outside the anonymous namespace so the header's forward declaration refers to the same type.

Tests should pin these points. Two connections on one directory serve in arrival order. One connection doing many short transactions does not starve a second writer. Timeout yields "database is locked" and leaves the queue usable for others. A nested write on one connection does not deadlock. An exception inside `fn` still frees the turn.